The typed OpenCL command tests run only against OpenCL 1.0, 1.1 and 1.2. The binding and the library now support 2.0, 2.1 and 2.2, so those versions get no coverage. The suite should run the same command tests across all six versions, so that regressions in 2.x command handling are caught.

Right now OpenclCommandsTest declares its own local list of versions as a ::testing::Types with the three 1.x traits, and the dispatch tests keep an identical copy. Per-version facts such as the presented version string come from version_of<Traits>. To add 2.x coverage I would otherwise have to grow every local list by hand. I would rather have one shared all_versions list in the test helper header, defined next to a version_traits specialisation for each of the six versions. Each specialisation carries the device class, the presented string, device discovery, context creation and the lowering function. This suite then only uses TYPED_TEST_SUITE with all_versions and reads the presented version through version_traits<Traits>::presented when it configures the child.

The 2.x path only works if the rest is in place. host_queue needs a 2.x specialisation that builds a host command queue, fill_on_device must exist for 2_0 through 2_2, and the helper header has to include the 2.x device discovery headers. The existing bodies stay the same: copy in, fill, copy on the device, copy out, and check the values and buffer releases. They now run for every version, so 2.x has to produce the same values and releases as 1.2.